Logarithmic axes cannot show a true decade scale today. The compress-left, compress-right and fish-eye modes distort the range but never map values by log10, so ticks and labels do not land on powers of ten. Users want a decade axis with ticks and labels at 1, 10, 100 and so on. Labels still need to stay readable and evenly thinned. When only a few decades are in view, the ends of the range should be labelled too.

Today PlaceLabel takes a value and a Step and computes each label's tick index itself as llround(V / Step). DrawPlacedLabels then keeps every K-th tick counted from zero. That works for linear steps but not for a decade axis, where a label's index is its power of ten and there is no single step to divide by. So I'm changing PlaceLabel to take the tick index from its caller. The linear path passes value ÷ step and the decade path passes the exponent. I'll add a PlaceDecadeLabels helper that places the powers of ten and, when fewer than three decades are in the window, both range ends. Those ends are flagged End and drawn only where they stay clear of the others. I'll also expose DecadeTicks() through the grid-axis interface so the grid can ask for ticks on the powers of ten. The mapping itself lives in the shared log10 mapping code.

One edge case is the label that K-thinning drops. Counting from zero can lose the maximum, such as the 1 of a 0 .. 1 axis, so the count anchors on the top tick whenever it equals the window's maximum. Another is a non-positive minimum, where DecadeLow takes over. Tests should check the old enum names keep their positions, that values map by log10 (1, 10, 100, 1000 and 1200 onto the expected pixels), and that the end labels and decade ticks are drawn.